The card window keeps its cards only in its labels. The number in each cell, which cells are blank and which are marked all live in label text and label colours. Printing rebuilds each card by reading the labels back. The registry and the claim check pass cards around as bare arrays of integers, where zero means a blank. I want each card held as real data that the window simply shows, so the same card flows unchanged into printing, the registry and the claim dialog. Filling must stay visible: each number appears in its cell as it is drawn.

Today `FrmCartones` is its own card store. `cantabola::FillCards(*this, random)` works through the window itself. It calls `background` to learn a cell's colour, `cell` to find the label, `setCaption` to write the number and `repaintNow` to show it. `PaintCards` recolours only the cells listed in `blankCells`, together with the frames and their shapes, and leaves number cells and marks alone. `LblCasilla_Click` paints the clicked label in `markColour`. `CmbPrint_Click` builds a `CardGrid` per shown card through `grid(card)`, which reads the labels back. So the truth about a card sits in widget state. Every consumer downstream gets a flat integer array and has to know that zero means blank.

The fix is to hold the cards as a list of card objects, set up in `buildControls` from `standardCards()`. The window then becomes a view of that list through one routine, `showCell(card, k)`. It sets the label text from the cell's number, leaving it empty for a blank, and the label colour from the card's `background(k)`. `PaintCards` asks each card to paint itself in `CardColor`, then shows every cell. The click marks the first card in the model and shows that cell. Printing hands the card objects straight to `beginSheet`.

`FillCards` now takes the list, the random source and a callback. The callback shows the cell and calls `repaint()` on its label, so filling stays visible number by number. I prefer this to keeping the window as the filler's interface, because that interface is exactly what tied the filling logic to widgets. I also avoid filling everything first and showing it at the end, since that would lose the visible filling.

Other code must move with the type. The registry's `beginSheet` takes cards. `checkCard` reports a `card` rather than a `grid`, and `gridFromText` yields a card. `ClaimDialog::cardNumberChanged` reads from `check.card`. The registry, printing and claim tests switch from integer grids to cards or to the captions each card shows, comparing the registry's card through `gridText`. Blanks become empty strings there, so the bold check must guard with `isEmpty` before converting to an integer.

The window test should pin down the visible filling. I will install an application event filter that records the caption of every `LblCasilla` label on each Paint event. It also checks that the fake random engine's state changed since the previous paint, meaning a number was drawn before each paint. The filter has to be installed after `qWaitForWindowExposed`, or repaints may not paint at all.

After clicking `CmbGenerar`, the recorded captions must equal the window's captions with blanks removed, in order: card by card, down the columns. I will mark a cell only after generating, and still check that other cards take no marks. The colour step will check the frames, their shapes and a blank cell in the chosen colour. I am dropping the old assertions about what generating and recolouring do to numbers and marks, and about a number cell staying white. I still need to check where the model's own marking and painting rules get covered.